Applying a reviewed batch of customer payments is slow on large batches. Every staged payment and every step of each customer's posting is its own trip to the server: summing the total, finding the earliest payment, taking each counter number, looking up each receivable and its document, updating balances, re-reading the balance, and inserting each row. With hundreds of payments the run drags, and it holds the named lock the whole time. The run should need far fewer server round trips and give exactly the same results. That covers statement entries, annex rows, balances, removal of paid-off receivables, and the detection of repeated payments.

Right now `AplicarPagos` stages each payment with a separate `cn_.Inserta`. It then opens a grouped recordset of `tmpcxcs` and, for each customer, runs `bd_.Sum` to get the total. `AplicaCliente` queries again for the earliest date and time and calls `ObtenerFolio` twice, and each call is a full `Movimientos::Foliar` trip. It then walks the customer's staged rows. For each payment, `AplicaPago` opens the `cxc` row and opens the document through `doc.Abre`, then updates the document and the receivable. It reads the receivable's `Saldo` back with `Escalar` to decide whether to delete it, and inserts the annex row. Every one of those is a blocking round trip, and the count grows with the number of payments.

I want to read each customer's group once, with its total, earliest date and hour, and payments, through `GrupoDePagos::Lee`, and move `Centavos` there so the staging and the group share one rounding. Staging is batched, up to `kFilasPorInsercion` rows per insert, with a final flush for the remainder. Both counters are taken together: `Foliar` gets an overload that takes a list of counters and sends their statements through `EjecutaJuntas`. For that, `EjecutaJuntas` has to return the insert id of each statement, both when the statements are sent one by one and when they go as one multi-statement. A `Conexion::VariasALaVez` held across the run lets each customer's writes travel together inside its transaction.

Receivables are read per round, one query per round. `LeeCxcs` joins `cxc` to facturas, remisiones and apartados and checks `edoctacli` for charges, so I learn whether the document still exists without opening it. The flag is picked by `doc.columna`. That only works if those column names are exactly the aliases the query produces, and I still need to confirm that against `DocumentoDePago`. The document update now keys on `cxc->numero` rather than the opened document's `Id`. That matches what the join assumes, but it is worth a second look. Writes go into a `Lote`. The read-back of `Saldo` becomes a conditional `Delete ... and FLOOR(Saldo) <= 0`, so no round trip is needed to decide.

The tricky case is one receivable paid more than once for the same customer. A single bulk read would give a stale picture: after the first payment deletes a paid-off receivable, the second payment would still see it as present. So the group is split into rounds in which each receivable appears at most once, and `lote.Envia()` runs before each round's read, so the earlier writes land first. A receivable that no longer exists still gets its annex row, without a document column, and still counts in the total. That means `nullptr` from the map lookup. The final `lote.Envia()` must come before `t.Confirma()`, so a server error still lands in `fallidos` and rolls back only that customer.

`ObtenerFolio` goes away. Anything else that calls it needs to move to `Movimientos::Foliar`, and I should search for callers. `CalculaEdoCta` is called with the `Lote`, an overload the sales posting already uses. The header needs forward declarations for `Lote` and `CxcPagada` and has to include `GrupoDePagos.h`.

Tests should pin down several things. A repeated application is reported as `repetidos` and writes nothing. A receivable paid twice in one group has its balance lowered twice and is deleted only once `FLOOR(Saldo) <= 0`. A receivable removed beforehand yields an annex row with no document and no balance change. A batch with more than 500 staged rows stages every row. The entry and movement folios are distinct and match what the single-counter `Foliar` would give. A failure in one customer leaves the others posted.